Parameterized test suites each spell out their own lambda to turn a case's name into a gtest test name. One suite hand-rolls character sanitizing, and others have no names at all. Naming should work the same way everywhere, so test names stay readable and valid.

In this file, both GetWaveVolume and SetWaveVolumeTable pass a lambda that just returns std::string(info.param.name). The tone and notation test files have nearly the same lambda, sometimes spelled with an explicit TestParamInfo type. The fuel test sanitizes non-alphanumerics to underscores inline, and the words and format suites fall back to numeric indices. The cause is duplication: nothing shared exists, so every file copies its own. I'll add a small shared header with a functor that names a case from its name field, plus a sanitizing helper for suites keyed on other fields. I'm choosing that over keeping the raw-name lambda because names with spaces, dots or minus signs are rejected by gtest.

Here I only need the include and the functor in both INSTANTIATE calls. Names like "LouderWins" or "NoMixer" are already valid, so the sanitizing should leave them as they are. This file calls test::ByName while the calculators use arkivo::test::ByName, so the namespace resolution probably needs a look. A check should confirm the names here don't change.